The user level a caller gives is read three different ways. The host's user-information document matches level names only in their exact case. The runtime reader and the command-line tool ignore case, and the tool keeps its own copy of the names. So "oemservice" or "Administrator" works in one place, and in the host it is passed through unrecognised, with neither the administrator nor the OEM-service flag set. Every part should accept the same spellings and digits and map them to the same level.

In `userInformation` the host walks `FDT::kUserLevelNames` with an exact comparison, then overrides the rank when the text is a single digit from '0' to '5'. `levelOf` in the runtime does the same walk through `com::lcase`, so it matches case-insensitively. The command-line `userLevel` has a private `kUserLevels` array and a hard-coded '5'. The three differ on case, and the digit bound is written out by hand in each. I want one lookup, `FDT::userLevelRank`, that returns an optional rank: a case-insensitive name match, or a single digit naming an index of `kUserLevelNames`. Each caller then uses that one rank. The tool returns the canonical name, and its error text is built from the same table, so the listed names and the top digit cannot drift from it.

In the host, an unknown level still goes out as written and both flags stay "0". A known rank above `kHighestEnumeratedLevel` is written as the name of `kHighestEnumeratedLevel` with the administrator flag. I will use named levels, `kAdministratorLevel` and `kOEMServiceLevel`, in place of `rank > kHighestEnumeratedLevel` and the literal 5. Comparing the optional directly with `kOEMServiceLevel` stays false for an unknown level. Tests should show that mixed-case names like "oemservice" and "PlanningEngineer" now set the same attributes as the canonical spelling, that digits 0 to 5 keep working, and that an unknown level is echoed unchanged with both flags off. The tool's message should still list every name.